Settled measurements are never written to the inspection records. The window announces when a measurement stands: at the end of a drag, at the end of a key nudge, and on the live frames picked for recording. But nothing listens, and 再計算, a Grab and an image load do not announce at all. Every settled measurement should go into the record store along with the standard, the tolerance and where the image came from: the camera's video configuration or the loaded file. A failed Grab or a failed load must not leave a record.

Today frmMain emits measurementSettled when a drag ends or a key nudge is released, and its header says the live frames picked by LiveRecordRule settle too. No slot is connected to the signal, so no record is ever written. cmdRecalc_Click, cmdGrab_Click and cmdLoadImage_Click each call MeasureCircle and stop there. The records set up in main through RecordStore and RecordMenu therefore never hear about an inspection made in this window.

I plan to give frmMain a non-owning pointer to a recorder, set from main, which can build one from the RecordStore and the shared PelmintBinding. A null pointer means nothing is recorded, which keeps frmMain usable without one. Inside the constructor, frmMain connects measurementSettled to itself and hands the recorder KeshImage1, objCircle and the text of txtStandard and txtTolerance. Every way a measurement settles then passes through one point. Recording inside each handler would scatter the same call, and the drag and nudge paths, which already only emit, would need a second mechanism.

The recorder also has to know where the current image came from, so I tell it whenever KeshImage1 is replaced. That happens after openCamera finishes, after a successful Grab, and on every live frame in showLiveFrames, each time with strConfFilePath. After a load whose errorCode is zero, I pass the dialog's file path instead. Reporting the source at the moment the image changes is simpler than recomputing it when the record is written. It also keeps drags on a loaded file attributed to that file.

The explicit paths need care. 再計算 emits every time. A Grab that fails still shows the image and measures as before, but it returns early and emits nothing, and it does not change the recorded source. A successful Grab updates the source and then emits. A load emits only when the load itself succeeded. A cancelled dialog or a read error still measures but records nothing. The signal's doc comment in the header must list 再計算, Grab and load.

A test should pin down several behaviours. Each successful path records exactly once. A failed Grab and a failed or cancelled load record nothing. A drag after a load carries the file path, and one after a Grab carries the conf path. With no recorder set, nothing crashes. One question still needs a look: a load that succeeds but fails the InspectionFormat check still emits. I should check whether the recorder is meant to take such images.